The capture benchmark only reports calls per event as a counter. A regression that reads an automation property more than once per event, or that spends too many cross-process calls, slips through unnoticed. The benchmark should fail loudly when that happens, because every call blocks on Kalvero's process.

Right now CaptureRuns checks that one sample was captured and that the engine ends up Ready. Then it publishes events/s and calls/event from app->life. Nothing acts on those numbers. Each automation call crosses into Kalvero's process while it waits, so extra reads cost real latency, and a counter nobody reads guards nothing. I want the benchmark itself to enforce the budget: an event reads each property at most once, and a dimension costs at most eight calls.

I compute the event total as iterations times eventsPerRun, the same product the rate counter uses. Then I walk app->life->calls and call SkipWithError if any single operation count exceeds that total. I also check totalCalls against eight times events. I use plain comparisons against doubles, so being exactly at the limit passes. I use SkipWithError rather than an assert so the benchmark reports a failure instead of aborting. It's worth a look whether SkipWithError can be called repeatedly in the loop when several operations exceed the limit.